At the host bound, a new host today replaces only a host without traffic. Once every row has traffic, new hosts are refused, so a flood of hosts with one byte each can lock out real hosts that report later. Replacement should take the host inactive longest. The status text should then report how many hosts were replaced and how much upload and download traffic they had counted, so those totals are not silently lost.

TableLimits builds the status text from TLimitCounts. Through the small add helper it prints one part for replaced hosts without traffic and one for refused hosts. Now that the table gives up the host inactive longest, no host is ever refused. HostsRefused leaves the struct, and its line has to leave here too. In its place the struct gains ReplacedUpBytes and ReplacedDownBytes, which sum what the given-up hosts had counted.

The add helper takes one count and a Latin-1 text with a single %1, so it cannot carry the byte totals. I write the host part by hand, guarded by HostsReplaced > 0 the way add presumably guards, and print both totals in MB as the bytes divided by 1048576 with three decimals. The byte fields are qint64, so I convert them to double before dividing. The test should check the text after a replacement and that nothing appears when the count is zero.